The SD card image reader's messages for an empty image or one of bad size do not say which file is at fault, or why the size is bad. They should name the image, and for a bad size give its byte count and the rule it breaks. A user mounting several images needs to know which one was refused.

Today ReadSdCardImage prints only "sd card image is empty" or "sd card image has bad size" to stdout. The open failure already names its path on stderr, but these two do not. When a console script mounts several files, the user cannot tell which one failed. In the bad-size case the user cannot tell whether the file was too large or simply not a whole number of sectors. I am putting the path into both messages. For the bad size I am also printing the byte count and the reason, for example "1000 bytes is not a whole number of 512-byte sectors". An oversized image gets the parallel wording "is more than a card holds (at most N)". These messages stay on stdout, as they are now.

The unit test has to pin the exact text for the empty and odd-sized files and keep the stderr check for the missing one. The console tests elsewhere expect the same format. That includes a sparse image that is 100 bytes past 3 GiB, which must be rejected from its size before any byte is read. I still need to check the other callers and any other tests that match the old wording.